When the installer puts a file in place, it renames a copied or downloaded file over the target right after writing it. A power cut just after the rename can leave the target name with content that never reached the disk, which means a truncated or empty program file. The data of the file should reach the disk before the rename, and an install should not fail only because that step failed.

CopyIntoPlace copies source to a staging name beside the target, reports the "copy" step, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. MoveIntoPlace calls the same MoveFileExA directly on source. WRITE_THROUGH only covers the rename and, across volumes, the copy the move makes. It does not cover data that a copy made earlier left in the cache. So the new name can be committed before its content. The fix is to open the file with GENERIC_WRITE and call FlushFileBuffers before each rename. I'll wrap the handle in tavro::UniqueHandle so it closes on every path, and open with full sharing so another handle on the file does not block the open.

I declare the helper in the header so the installer can flush its ".new" copy in PlaceThroughNewCopy too. Its result is a WinStatus that carries the cause, but the callers ignore it with (void). If the flush fails, the rename is no worse than it was before, so aborting an install over it would be wrong. The header comments need updating to say both functions flush first. A test is hard here, because a power cut can't be simulated. At most it should check that a missing path gives a failure naming CreateFileA, and that placement still succeeds when the flush fails.